When the application is installed system-wide, or into a prefix that is among the XDG data directories, it already ships its own desktop entry under share/applications. The file-type association feature ignores that. It still writes its own MIME package and desktop entry into the user's data folder. Those user copies, often left over from running an uninstalled build, hide the installed entry and can go stale. When an installed entry exists, the association should rely on it. Leftover user files should be reported as a difference, and they should be removed only when the user confirms. Setting the default handler should keep working.

Today `state()` compares the contents of the user-level MIME package and desktop entry against the text the class would write. It also checks what `defaultApplication()` reports. `write()` always writes both files with `writeIfDifferent` and then runs a fixed list of tools, ending with `xdg-mime default` for our desktop file name and MIME type. That fits a copy running from a build tree. After a real install, though, the files in the user's folder take precedence over the packaged entry in share/applications. Anything stale there, such as an old executable path, keeps winning.

First I need to detect the installed case. A static `installedEntry(executablePath, dataDirs)` resolves `<exe dir>/../share`, checks that `applications/<kDesktopFileName>` is a regular file there, and accepts it only if that share directory, after `cleanPath`, matches one of the data dirs. Without that match the desktop environment would never see the entry, so treating it as installed would be wrong. The result goes into `places_.installedEntry`. `placesFromEnvironment()` probably needs to fill it from the application path and XDG_DATA_DIRS, and `Places` needs the field. I still need to check those in the header and the constructor.

In the installed case, `installedState()` reports Registered only when no user files exist and the default is ours. If `xdg-mime` is unavailable, the default counts as ours, since there is no way to query or set it. Leftover user files, or a foreign default, give Different. This means the UI asks before overwriting, which matches the rule that user copies are replaced only after asking. With no user files and no default at all, the state is Missing. The write path becomes `useInstalledEntry`. It deletes whichever user files exist and fails with `messages::unableToWrite` if a removal fails. Then it shares the tool sequence with the normal path. I'm pulling that loop into `updateDatabasesAndDefault(userFilesChanged, error)`. When nothing was deleted, only `xdg-mime` runs. There is no point refreshing the MIME and desktop databases for unchanged user directories, and the packaged install presumably refreshed the system ones. The normal path passes true, so its behaviour stays as it was.

For edge cases: a symlinked executable resolves via `absolutePath`, not `canonicalPath`, so a prefix reached through a symlink may not match. I'm accepting that for now. Trailing slashes in the data dirs are handled by `cleanPath`. Tests should cover several things. `installedEntry` should return empty when the file is missing or the share dir is absent from dataDirs, and the path when both hold. `state()` in installed mode should give Registered, Different and Missing for each combination of user files and default. `write()` should remove the user files and invoke only `xdg-mime` when none existed.